The fast statement runner keeps its own private copy of the rule that gives a step's form, so the step-running code elsewhere cannot share one definition and the two could drift apart. The file also closes and reopens its internal namespace several times just to place a few public functions between private helpers. The frame layout rule for where local k sits below a call's base is written out by hand in several places as well. I want each rule defined once, where every user can reach it, and the file laid out plainly, with no change in behaviour.

Right now this file declares form ahead of its use inside the anonymous namespace, then defines it further down. It computes the operand kinds a and b first, returns -1 for STEP_CALL, and otherwise passes both kinds to form_of, with b only for STEP_DYAD. The shared header already has form_of and run_step, which switches on the form, so the mapping from step to form really belongs next to them. The anonymous namespace is closed and reopened twice, once to fit in fast::RunCallStep and once for FastForget and FastCompile. That breaks up the private helpers for no real reason.

I'll move form into the header as an inline function beside form_of, checking STEP_CALL before reading the operand kinds, and delete both the forward declaration and the definition here. A copy can't stay behind. An anonymous-namespace form and a header form with the same signature would probably make the calls in this file ambiguous, and two copies are exactly what invites drift. I'll gather RunCallStep, FastForget and FastCompile after the one closing brace of the anonymous namespace, ahead of FastRun. Their bodies stay exactly as they are. RunCallStep still sets rs.from[k] to -1 before calling run_call, and FastForget still marks a running statement as an orphan rather than freeing it.

In the same spirit, I'm turning the repeated "base - 1 - k" into one small inline helper in the frame header. It will be used by slot_of for ARG_LOCAL, by settle, by bind_pending and by header_slot. BindCall's hand-written left, right and result slots then give way to header_slots. I still need to check that header_slots gives the same slots when every header name is a local. For a slot below lstvxend it falls back to the nametable index, which the old code never did. I'll also drop the duplicated comment in UnbindCall.

A test should pin down form for each op and every pair of operand kinds, and make sure a call step still gives -1 no matter what its operands are. It should also check that local slots, including header slots after BindCall, match the earlier layout. Running existing programs through both the fast path and the calls path should give unchanged results.